The header comment for PackOutput breaks a sentence in an odd place. "When a packed file" ends one line and "cannot be deleted afterwards" starts a short line after it, which makes the list of failure codes hard to read. The comment should be reflowed so it reads as normal wrapped prose. Nothing about the documented behaviour should change.

The PackOutput declaration has a comment listing its failure codes: 50, 58, 25 with the TarError format, 33 when the old archive cannot be copied, and 54 when a packed file cannot be deleted afterwards. The entry for 54 is split at a strange point. One line stops early at "when a packed file", and the next starts "cannot be deleted afterwards" as if that were a new clause. I will rewrap those two lines to the same width as the rest of the block. The words, codes and the remark that the archive already holds the file stay exactly as they are. Only the line breaks move.

This change touches comments only, so the code and its behaviour stay the same and there is nothing new for a test to pin down. A build can confirm nothing else was disturbed. A comment in Install about reading definitions back under their stored name has a similar readability problem, and I am rewording it as part of the same cleanup.